The record walker reads plugin and save files forward in large pieces. Nothing yet checks that a record crossing a piece boundary reaches the callback whole and unchanged. The same goes for a record larger than a whole piece, and for an empty record at the end. The reader is being reworked, so this needs a test that proves every record arrives intact and the walk completes.

The record-walk tests today cover damaged files ending the walk and a missing file being reported. They don't build a file big enough to span several read pieces. The reader that hands records to the WalkRecords callback is being rewritten. It is moving from a FILE*-based ForwardReader over raw byte ranges to a file-descriptor RecordReader that gives out record views and grows its buffer only to the largest record. The riskiest parts of that reader are the seams: a record split across two reads, a record bigger than the initial buffer, and a zero-length record at end of file. A bug at a seam would show up as a truncated or shifted record, or as a walk that stops early.

I'll use the shared tes3 writer helpers rather than hand-rolled bytes. I'll generate 3000 MISC records with data sizes varying via n % 700, so boundaries land at many offsets. I'll insert a LAND record with a 3 MiB VHGT in the middle; that is probably larger than one read piece, but the chunk size needs confirming. I'll append an empty EMPT record last. The test should pin three things: the type passed to the callback matches the record's first four bytes, the records seen equal the records written in order, and outcome.Complete is true.